Now that the command line can list the card index and print a card's chart while the window may have the same index open, reading it has to cope with the log the window keeps. Today a window killed mid-session can leave a log and a stale log index that the next read or window start trips over, sometimes after a long stall. A reader also gives up at once on passing trouble, such as a window closing or writing. And a version or foreign-program mark that lives only in the log goes unnoticed. Reads should retry briefly, fail quickly with a useful message, and never alter a file they refuse.

Today OpenReadOnly picks how to open the file from whether the -wal and -shm files exist. It reads the file as immutable only when there is no log, when the log is empty and there is no -shm, or when it is merely inspecting and there is no -shm. Otherwise it goes through the log with readonly_shm, and it always runs quick_check. So when a killed window leaves a non-empty log and a stale -shm, even CardIndex::Open's inspection step reads through a log index it may not write. SQLite then keeps retrying to rebuild it. A window may be unable to start on its own crashed file, which only that window could put right. Also, existence of -shm and of -wal is a poor signal. An empty log means nothing, yet today it can push a reader through the log or make ReadCards think the file changed.

I reduce the decision to one question: does the log hold anything, meaning a -wal file larger than zero. Without content the file alone is the index and is read immutable. With content a reader goes through the log, and an inspecting writer reads only the main file as immutable. The inspection then skips quick_check, because the log holds the truth and the file alone may not. The writer runs the checks again on its own read-write connection, through the log. These are application_id, user_version and, if inspection skipped it, quick_check. I pull those checks into a helper, CheckOurs, so both places share the exact messages. ReadOnlyFile gains a checked flag so the writer knows whether quick_check still has to run.

A refusal at that point must not touch the file. Closing the read-write connection would normally write the log back into a database that belongs to another program or to a newer version. So on any failure of those checks I call KeepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, before rethrowing. For readers, SQLITE_PROTOCOL or SQLITE_READONLY now means a log that a crashed window left unrecovered. It gets its own message telling the user to open the index in the window. In the read-only VFS the sleep returns immediately, so that failure arrives at once instead of after SQLite's long retry loop. Waiting for a real writer moves to Connection's own busy handler, which really sleeps. The move constructor and move assignment now re-register that handler, since it holds the connection's address.

ReadCards gets a proper retry loop. Up to 8 attempts, it sleeps 10 ms times the attempt number between them. Refused errors are rethrown at once, because a foreign or damaged file will not heal. Failed errors, such as a log vanishing under the reader or a window mid-write, are retried until the last attempt. After an immutable read the file must have the same id and still no log with content. Otherwise I read again, and the final attempt reports that the file kept changing.

Edge cases I care about include a zero-length -wal with no -shm, which should read immutable without retries. A non-empty -wal without -shm must still fail for a reader with the existing message, but it still does not block the window's inspection. If the version is raised only inside the log, the inspection passes and the writer's check must catch it.

Tests should pin down several things. A window can open an index whose log and stale -shm were left by a killed process, and the cards in the log survive. A command-line read of that state fails promptly with the recovery message. A database whose log carries a foreign application_id or a higher user_version is refused by Open, with the main file's bytes unchanged and the log still present. A reader that races a writing window eventually gets the cards. The --cards listing path probably deserves an end-to-end test too.